The teaching and tournament-director state sits directly on the big table class, mixed in with dealing, seating and chat. That state covers whether the table is frozen, vacant seats, whether students are blocked by the teacher, whether the teacher holds control, whether the director was called, and asking for an education board. The room flags (teaching, tournament, director, money) are also members of the table class, and accessor names are inconsistent. I want this split into clearer pieces and the names made uniform, with no change in behaviour. The teacher and director tests should keep proving exactly what they prove today.

Today this test fixture reaches everything through CTable. Teaching state is read with table_->frozen(), vacant_seats(), blocked_by_teacher(), TeacherInControl() and director_called(), and the teacher's board request is driven with table_->AskEducationBoard(). Room flags are spelled CTable::kTeachingRoom, CTable::kTournamentRoom and CTable::kDirectorRoom. The session comes from session() and the seat layout from GetSeatMap(). So the test depends on the whole table class for things that are really a separate concern. One of those is the teaching/director state machine. The other is a set of plain integer flags.

I'm moving the teaching and director state into its own part, reached through table_->Teaching(), and the room flags into a small standalone header under a table namespace. That way code that only needs a flag value doesn't pull in CTable. At the same time session() becomes Session(), chat() becomes ChatSession(), and GetSeatMap() becomes seat_map(), so the accessors follow one convention. I considered leaving forwarding methods on CTable for the old names. That would keep two ways to ask the same question alive, and the tests would never notice if the forwarders drifted. I'd rather update every caller.

Not everything moves. The entry points the server and the view drive stay on the table: TeacherBlockFlagReceive, PlayerLeftTable, AddPlayerToMyTable, OnClaim, OnCommand, CancellCallForTD, IsTeacherMode and bid_box_shown. Only the queries about teaching state and AskEducationBoard go through the teaching part. The tests therefore still exercise the table as the outside world does, and only their inspection of state and the education-board request change path. Every expectation about pictures (333, 334, 341), notices, timers, boxes and sent message types stays as it is. That is the point: a pure reorganisation must leave these assertions passing untouched.

There are a few edge cases to watch. ThePreviousChatOpensOnlyTheDataFolderFile has a local variable named table and calls table->Init with table::kTournamentRoom | table::kDirectorRoom. That still compiles, because lookup of a name before :: ignores variables and finds the namespace, but it reads oddly, so I'll check it builds as expected. ASkippedHandOffersTheEmptySeatsToAWatcher brace-initialises int16_t{table::kTournamentRoom}. The new constants must therefore be constant expressions that fit an int16_t without narrowing, as the class members presumably were. Flags are also OR-ed together and passed where the fixture expects flags, so their types and values have to stay the same.

Beyond this file, every test and production caller of the old names has to follow. The players, deal-start and undo tests use the same flags and accessors, and each needs the new room-flags include. This file also needs the teaching-part include because it calls members on the returned object. DealFixture's Sit, Watch and OpenTable probably take the flags as before and may need the new header themselves. I'll check the director dialogs and chat paths for uses of chat() and the moved members too.

For tests, the existing scenarios already pin the behaviour down. Taking and relinquishing control toggles TeacherInControl and frozen. A vacant seat refuses control, and a student leaving ends it. The block flag needs both a student and a deal. A leaving teacher unfreezes the students. The TD button toggles director_called. What I want to confirm is that each of these reads the same through Teaching() as it did directly on the table. In particular, the table's own handlers must update the state the teaching part reports, with no stale copy left behind on CTable.